The sources no longer match the project's formatting style. Trailing comments are misaligned, and several long calls and conditions run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs aren't cluttered with whitespace noise.

In this header, the four declarations of the bank's code scopes share a block of trailing comments naming each code. The comment on the questionNumbers line starts two columns further right than those on subjectCodes, typeCodes and chapterCodes. The formatter aligns trailing comments on consecutive lines, so it flags the block. The fix is to shift those three comments to line up with the first. Elsewhere, calls like numbering::appendRow, MsgBox::askYesNo and sql::firstValue, and the count call in removeKept, run too long. They need rewrapping the way the formatter breaks them.

I'd rather let the formatter produce the layout than hand-tune it. The check compares against the tool's output, and any hand adjustment would just be flagged again. The long Chinese message literals stay whole; only the breaks around them move. Nothing semantic changes: no signatures, strings or logic. The test is simply that the formatter's check reports no differences and the build is unaffected.